When an installation carries no dictionary of its own, the service program falls back to the user's dictionary under the local application data folder. An elevated run should not pick that folder from the LOCALAPPDATA variable, since the comment's concern is that any user can plant a dictionary at the path it names. An elevated run should use its own account's folder instead. A limited user's run should keep following the variable as before.

An existing test already checks that an elevated program takes no dictionary or data folder from a variable. It does not cover the case where the install folder has no dictionary and the lookup falls back to the user's folder. That fallback probably resolves through LOCALAPPDATA today. The new account_local_data_folder asks SHGetKnownFolderPath for FOLDERID_LocalAppData with the process's own token, so it names the account's folder whatever the environment says. The lookup still needs a look to confirm that elevated runs go through it and that non-elevated runs keep reading the variable.

I would rather pin down behaviour than call the helper directly, so the test runs the real executable. It copies tarnel_tsfsvc.exe and tarnel_ime.dll into a fresh folder with no dictionary beside them. It plants a copy of the test ciku.db at Tarnel\Browser\models under a made-up local folder. Each run sets LOCALAPPDATA to that folder and unsets TARNEL_CIKU_DB, so only the fallback through LOCALAPPDATA can lead to the planted file.

Each run does a --query-test nihao and checks stderr for " db=" followed by the quoted planted path. The test runs twice. With no token the process inherits the elevated test runner, and the planted path must not appear. With testing::limited_twin_token the process is an ordinary user, and the planted path must appear, which shows that the setup really reaches that file and that the elevated miss is not an accident. The test asserts that it runs elevated, and it closes the token at the end.